A send from the command line can drive only one modem today. The settings may already list extra modems, and the window can send over all of them at once, but a terminal run ignores them. Operators with several modems want a CLI run to spread the numbers over all of them. They also want to name the extra ports on the command line by giving --port more than once.

Right now sendList sets context.state.Details from runSettings over SettingsStore::load() and never touches context.state.MoreModems. A CLI run therefore leaves whatever that field held, and the engine sees only the one modem. The run engine can now work with several modems when AppState::MoreModems is filled, and the option parser collects a repeated --port into morePorts. That leaves the CLI side to decide which extra modems the run gets.

I'll keep one SettingsStore in sendList and fill MoreModems through a small helper beside runSettings. When no --port is given, the run takes the stored extra modems from loadMoreModems and applies SettingsRules::applyLoadDefaults to each, the same treatment the stored modem gets. When --port is given, the command line replaces the settings entirely, as the usage text says. Each extra port becomes modemPortOf(details) with only Port changed, so it shares the baud and other port settings. A single --port therefore yields an empty list, which means a one-modem run. A test should pin down three cases: stored modems used only without --port, repeated ports copying the run's details, and a lone --port dropping the stored extras.